The check that decides whether saving a file will be refused because its folder cannot be written keeps its own idea of where a chain of symbolic links ends. The save itself resolves links separately, so the two can disagree on relative links, dangling links or loops. The check can then blame or clear the wrong folder. The refusal check should always look at exactly the file the save will write.

Right now FolderRefusal calls a local LinkTarget helper. It walks up to MaxLinkDepth links with lstat and readlink into a PATH_MAX buffer, resolves relative targets against the link's parent, and on a loop returns wherever it stopped. The writer follows links with its own followLinks, which is a second piece of code with its own rules. The refusal message is only right if it names the folder the write really lands in, and two walkers will drift apart. Rather than patching LinkTarget to copy the writer's rules, I'll expose the writer's resolution as WriteTarget, declared next to WriteFileSafely and built on followLinks. I'll discard its open flag and keep the resolved path even when a link can't be followed, since that path is where the write will fail anyway. FolderRefusal then just calls it.

Once the local walker is gone, MaxLinkDepth and LinkTarget go, along with the includes nothing left in the file needs (climits, cstdlib, cstring, fcntl.h, Compiler.h). The stat and S_ISREG check and the ParentOf step stay as they are. I still need to check that followLinks returns the link's own path for a non-link and handles a missing final target the way the header comment promises. Tests should cover several things. A relative link into a read-only folder should be refused and name that folder. A link in a read-only folder pointing into a writable one should pass. A dangling link should be judged by the folder of the missing file it names. A link loop should not hang.